In the Motion JPEG writer tests, one `if (c.decode)` guards an `EXPECT_EQ` with no braces. That fits neither the brace style nor some compilers' warnings about gtest macros under a bare if. The sleep in the rate test also looks arbitrary without a comment. Both should read clearly and compile without warnings.

In AnUnplannedRecordingCountsWhatItWroteWhenClosed, the check that the decoded frame count from VerifyMotionJpegFile equals c.positions is the only statement under a braceless `if (c.decode)`. gtest's EXPECT_* macros expand to their own if/else. Some compilers flag a bare if around them as an ambiguous else, and a later edit that adds a line could silently fall outside the condition. I am only adding braces. The assertion and its condition stay the same, so when decode is false the file is still not decoded.

In StopsAtThePlannedCountWithTheMeasuredRateAndNotifies, the loop sleeps 40 ms before each frame after the first. A reader could take that for a flakiness workaround and delete it. In fact the writer measures its rate from the time between frames. I'll state that in a comment inside the loop. Neither change alters what the tests check, so no new test is needed.